When a font with grey (anti-aliased) glyphs is drawn through the texture cache while the program's blend mode is "none", the glyphs are not blended: the image draws treat their alpha as a cut-out, so the soft rims come out as solid colour or vanish, and text looks jagged. The memory route already blends the same glyphs properly, so the two routes disagree. Grey glyphs should blend into the background by their cache levels (edge, then body) on every texture route: horizontal, vertical, and scaled. The program's blend mode and parameter must be unchanged afterwards, and pictures with alpha must still draw unblended.

Today `DrawTextCore` sends glyphs on the texture route through the ordinary image draws, inside a `BlendAndTintScope`. Those draws follow the program's current blend mode. In `BLEND_MODE_NONE`, an image with alpha is drawn unblended and gated by an alpha test, so texels whose alpha is above 16 are drawn whole and the rest are dropped. For plain glyphs that is correct. For the grey types, whose cache cells carry graded levels, it throws the grading away. The memory route does not have this problem, because it blends grey glyphs through its work image.

The narrowest fix is to change the blend only while the glyphs are drawn. I'll compute a `smooth` flag: texture route, `FONT_TYPE_ANTIALIAS` set, and current blend mode none. While it holds, a scope object switches to `BLEND_MODE_ALPHA` with a full parameter of 255. At the end it restores the mode and parameter of both `CurrentDrawState` and `MemImgDrawState`. I restore both because `SetBlendMode` probably touches the software state as well, so putting back only one could leave the other changed. I considered changing the image draw path so that blend mode none blends alpha for everything. That would alter how every picture with alpha draws in mode none, and that behaviour has to stay. Keeping the switch inside text drawing confines it to grey glyphs.

There is a subtlety with batching. Quads already queued must draw with the blend they were queued under. A change of the device's blend flushes the batch first, so the scope relies on that rather than flushing by hand. Edged grey types draw an edge layer and then a body layer, and both fall inside the scope, so both blend. Vertical text, drawn as turned quads clipped to each glyph box, and the scaled route both go through the same block, so they are covered as well. When the blend mode is anything other than none, or the font is not grey, the scope is inactive and nothing changes.

The test needs an independent expectation. I'll rebuild each text from the glyph cache's own levels: read each cached slot's texels from `cacheImage` (the edge half at `cacheWidth` offset, then the body), place them by pen, offsets and line shift, scale them into s×s blocks, and turn vertical glyphs a quarter clockwise. Each texel is then blended over a known background with rounded per-channel arithmetic. The test draws eight types, plain and grey, edged and not, in bands of the frame on four routes: horizontal, vertical, scaled at 2, and scaled vertical at 1. It compares every pixel. Plain types must match exactly, and grey types must fall within 3 levels per channel.

An exact match on its own could pass for the wrong reason, for example if nothing blended at all. So the test also counts pixels that are neither background, colour nor edge colour. Grey types must have more than 30 such pixels both in the expectation and in the shot. Plain types must have none. After each call, the test checks that the blend mode none and the odd parameter 77 are back in both draw states. That catches a scope that forgets the parameter or the software state.

Last, the test pins down that the old behaviour survives for pictures. After drawing grey text, it draws a 4×1 ARGB picture with alphas 16, 17, 128 and 255, still in blend mode none. Only the texels above 16 should appear, at full colour, and the one at 16 should leave the background. This shows the temporary alpha blend did not leak past the text call.